The terrain summary is slow and memory-hungry on large terrains with earthworks linked to them. To report the surface's point and triangle counts, it reads back the mesh's whole 3D model. To find feature names, it writes the entire project to JSON, including a survey that can hold millions of points. The summary should give the same counts the read-back body would give, and the same names, without building the model or serialising the survey. The envelope-body code should also be shaped so that its triangulation and point welding can be used on their own.

Today `BuildEnvelopeBody` does everything in one pass. It drops pieces that have too few corners, non-finite planes or coordinates, or no area. Then it builds a constrained triangulation from the pieces' sides and from the lines where two overlapping pieces' planes meet inside both. It gives each face the lowest plane for a cut, or the highest for a fill, of the pieces it lies in. It finds the extreme height and the cap, and welds vertices that round together into shared places. Only then does it hand everything to `BodyBuilder`. The triangulation and the welding sit in the middle of that function and cannot be reached apart from it.

The summary needs surface counts that match the body as it is read back. The earthwork chain now works out its own counts from the exact solid and the columns left out, and the model store probably answers through a counting call rather than a built model. For those counts to agree with the body, any path that counts envelope geometry has to triangulate and weld exactly as the body builder does. The welding is the delicate part. It decides which points become one place, so it decides how many points there are and which faces shrink to a line and go. Copying it would let the copies drift apart. So I am lifting it, unchanged, into helpers that the builder calls.

`TriangulatePieces` takes the already filtered pieces and their boxes and fills a caller-owned CDT. It returns false with the existing message "the slopes' plan cannot be triangulated" when the triangulation throws. `WeldPlaces` takes the CDT and the cut flag and fills `places` and `placeZ`, writing each used vertex's `place` into its info. The filtering stays in `BuildEnvelopeBody`, and so does the early return when no pieces survive. The triangulator therefore never sees an empty set, and the builder's result for empty input stays an empty body returning true. Face plane assignment, the cap and the building of the body stay where they are.

The welding logic must carry over exactly. The extent is at least 1.0 and grows with the absolute plan coordinates and z of used vertices only. The tolerance is 2e-12 times that extent. Used vertices are sorted by plan point. The inner sweep stops once the x gap exceeds the tolerance and skips vertices that already have a place or whose y gap is too large. A merged place keeps the lower z for a cut and the higher z for a fill. The place indices have to be taken before `lowIds`/`highIds` are sized from `placeZ`. The helper also relies on every vertex's `place` starting negative, as it did inline.

Elsewhere, the summary command now asks the model store for counts instead of walking polygons of `bodies[0]`. The name lookups use a JSON of object elements only, built by `ObjectsJson`. The `why` variable now has to be declared before the counts call. `EarthworkChain` gains `SurfaceCounts`, and `TerrainColumns` gains `RestTop`. Whatever part of the model store uses these helpers for envelope bodies still needs a look, to confirm it matches the builder's filtering.

The test to rely on links several plateaus and roads, both cut and fill, to a rough terrain. It checks that the counts taken without reading the body back equal those of the body read back. Existing envelope-body tests should pass untouched, since the bodies built here must be identical. A case where nearly coincident vertices weld, so that a face disappears, would guard the tolerance behaviour.